Measuring text with MeasureTextOnSurface and no surface is wasteful. Each call builds a temporary 2×2 32-bit bitmap and a draw surface just to ask it for a text size. Text drawers call this on every auto-size. We want surface-less measurement to skip the throwaway bitmap, while giving exactly the same size a fresh surface holding that font would give, for every kind of font, text and option set.

Today, when surface is null, MeasureTextOnSurface makes a CDIBBitmap of 2×2 at 32 bits and gets a draw surface from it. It saves state, sets the font if there is one, calls GetTextSizeWithOptions, restores state and deletes the surface. All that setup exists only to reach the surface's size logic. I mean to move that logic into the drawing code as a free function, MeasureTextInFont, built from the same line-size and escapement-turn helpers that CDrawSurface::MeasureText and GetTextSize will share. Then the surface-less path can call it directly. Reusing the helpers, instead of writing a second copy of the measurement, is what keeps the two answers identical.

The tricky part is fidelity. SetFont on a surface stores a copy of the font, and a copy may build its own platform font from the description. For an adopted native font, that copy can differ in size from the original. So the surface-less path calls GetNativeFont on the caller's font, clones it, and measures with the clone. With no font at all it passes nullptr, and the result should be (0, 0). When a surface is given, nothing changes: the font is set inside SaveState and RestoreState as before. Tests should compare against a fresh surface across these cases: described, adopted, turned, underlined and null fonts; null, empty and bad-UTF-8 texts; single-line and word-break options. A drawer-level test should cover shared fonts as well.